The test of failures on demand in the minimal engine only covers the runs iterator's own operations. A call on an object derived from a walk, such as asking a range for its character features, should also fail on request. The test should prove this, so such derived paths can't quietly lose their failure points.

Today the test plans failures for "Minimal Engine/Item" and counts its calls, but nothing checks that operations on objects obtained from the walk go through the same counting. Each suite function used to open with its own copy of the failure macro. The engine now routes every operation that returns an error through a shared counted step, with AtPosition and AtRun wrappers. That makes it easy for a function on a run reference, probably GetCharFeatures, to be reached by a path that skips the failure check, and nothing would notice.

I plan to extend the existing test rather than write a new one, because `first` is already a valid range from the walk. I'll add a plan "Minimal Engine/GetCharFeatures:9" and call s.range->GetCharFeatures on `first`. The test should pin down two things: the call returns exactly 9, and the out parameter stays nullptr, so a planned failure never hands back an object. The releases that follow stay where they are.